Appending rows to a page is slower than it needs to be. Every cell is built as a temporary and then appended on its own, so the cell array may reallocate again and again. Text values also get extra copies or conversions on the way into the page's text buffer, even when they are already strings. Appending should cost less per row, and the stored content must stay the same.

Today appendRow does two things per row. It records the row's rowid with the current size of page.cells as its first cell index. Then for each value it fills a local Cell and appends it to page.cells. That can regrow the vector repeatedly across many rows. For text columns it calls v.toString().toUtf8() into a temporary QByteArray, going through toString() even when the variant already holds a QString, though that returns an implicitly shared QString rather than a deep copy. I plan to resize page.cells once to first plus row.values.size() and write each cell in place through a reference. I will read a QString variant directly from constData(), since the buffer's values are probably stored as QStrings already, and fall back to toString() otherwise.

For text I still set cell.value to the current page.text offset. I compute cell.size from how far the text buffer grew after the append, rather than keeping a separate byte array. For an empty string I skip the append and leave cell.size at whatever a default-built Cell holds. I still need to check that this default is zero, or the reader would see a garbage length. A test should append rows with empty, ASCII, multibyte and non-string text values, plus booleans, integers and floats. It should then check that reading them back gives the same values and that the row indices stay consistent across several rows.